When a work order is kept as booked in the back office but not stored in the database, the project's forfait totals sent afterwards ("FORF,600,...") are wrong. They come straight from the database sums. A new kept order is missing from them. A changed kept order still counts with its old values. An order the back office now holds under another project still counts here. The back office ends up with totals that disagree with the orders it holds. The totals sent should count each kept order once, with the values it was booked with. When nothing is kept, they should stay exactly as the database gives them.

Today `inviaForfaitLumo03(idProgetto)` reads one record set of sums for the project: `SumOforeProgrammazionePreviste`, `SumOforeDaFatturare` and `SumOfimporto`. `totale` turns each into text, giving "0" for Null and swapping '.' for the workstation's decimal separator. That text goes to the back office. Nothing in it knows about orders the save left kept in the back office only. For those orders the database row is either absent (still to be inserted), holds the values from before the change, or sits under the project the order had before. So the sums are off by exactly those rows.

The database query itself is not the place to fix this, because it cannot see what the program keeps in memory. The caller knows the kept orders, so I let it pass them in. I add a second overload that takes the list of every kept order number plus the summed booked values of those kept under this project. The one-argument form forwards with an empty set, so existing callers behave as before. When the list is empty I leave the old text path untouched, so the totals are byte-for-byte what the database gives.

When orders are kept, I parse the three sums exactly into `Decimal` rather than doing floating arithmetic on the formatted text. A Null sum counts as zero. A value that does not parse throws a `VelmaroError` type mismatch, which the existing catch already reports through `showUnexpectedError`. For each kept order I read its row for this project with `selectLumo03`. If a row comes back, I subtract its three columns. If none comes back, because the order is new or lives under another project, nothing is subtracted. Then I add the booked values. The result has to look like a database sum, so I pad to two decimals when there are fewer before switching the separator. I assume `Decimal::toString` writes a '.' decimal point; that still needs a look.

On the caller side, the save needs a helper that walks the kept orders in memory. It adds the number of each order whose booked values it can read to the exclusion list, and sums the booked values only when the order's project matches, converted as the save would write them to the database. The save's call to `inviaForfaitLumo03` then passes that set. The header gets the new struct and overload, and includes `Decimal` and `QList`. Alongside this, the kept order's name should tell a changed stored order apart from a new one.

Tests should read the totals the simulated back office last received for the project. They should pin a kept new order being added and a kept change replacing its row's old values rather than adding to them. They should pin an order moved to another project dropping out of the old project's totals, and the totals being unchanged when nothing is kept. The two-decimal formatting should also be checked against the database's own sums.